The test code that writes text values straight into the registry, the way an older program would have left settings behind, exists only inside one test fixture. Other tests, such as upcoming checks on how a form's place is saved, need the same seeding without copying it.

Today the fixture's Store opens a Registry on settingsFolder() and creates the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS_LEGACY. It writes each pair as REG_SZ, with a length of size plus one so the terminating zero is stored, and then closes the key. The readback side, ReadStored with its StoredValue, already lives in the shared test support, so the writer belongs beside it. I will move the body there as a free function that takes the Registry, the key path and the pairs by const reference. The fixture's Store keeps its signature and default kMainKey and simply forwards, so existing callers do not change. The support header then needs the utility and vector includes.

I keep the raw registry calls rather than going through the settings layer, because the point is to model values left by a program before. A second copy in each new test file would drift, for example in whether the zero is counted. An empty list still creates the key. A test should check that a value written this way reads back through ReadStored with its bytes ending in the zero. Whether the form-placement tests, where a move is ignored while the window is shown and not placeable, use this helper still needs a look.